Going back to Liero levels only works from LOSP level folders or from the three picture options given one at a time. A folder of layer pictures named NAME-level, NAME-background and NAME-materials, which is how split levels are named, cannot be turned back in one run. A folder holding neither layout gives no clear reason. There is also no quick way to get blank pictures to start painting a new level. Help text should be in colour when shown on a capable terminal and stay plain otherwise.

Today ToLiero either makes one level from the three picture options or, for each path in line.levels, builds a LevelTask named by --name or by LospLevelPlaceOf(level).name and runs LospToLieroBatch. Every path is taken to be a LOSP level. A folder of split pictures then fails as a missing LOSP level, and an empty or unrelated folder fails the same vague way. Help goes out through UsageText() with no idea whether stdout can show colour. PrepareSettings only finds a palette for the convert and to-liero modes.

I want the batch to hold both kinds of level, so each task becomes a LieroTask: the usual LevelTask plus an optional PictureLevel. For a directory I ask PictureLevelsIn for its picture levels. Each one found becomes its own task, with levelPath FOLDER/NAME so messages name it, and the NAME as its level name unless --name is given. ToLieroBatch then runs LospToLiero or PicturesToLiero per task on the same job threads. I prefer this to a separate mode because users already reach for --to-liero, and the library's promise that no level writes over another level's input can cover both kinds at once. Progress reports through tasks[index].task. I call KeepMemoryBetweenLevels first, which probably keeps memory across the levels of a batch.

When a directory yields no picture levels, I keep the LOSP task. If it is bare, meaning none of the files from LospLevelInputs exist, I attach a PictureLevel with only a fault. That fault says neither NAME.lev and Level.png nor the three NAME- pictures are there, so the batch fails that level with a useful reason. I check with symlink_status so a dangling link still counts as present and is left to the normal reader to report.

--name used to be harmless with several levels. Now one folder can expand into many levels, and they would all share one name. So after expanding, more than one task with --name is a usage failure that states how many levels the folders hold.

For the blank level, a template mode writes the three pictures into the picture folder. PrepareSettings must resolve the palette for it as for convert, since the dirt shades come from the palette. It checks the picture options, makes the export folder, sets flush to kLater and returns early, before any LOSP output folder is made. Template calls WriteLevelTemplate. On failure it prints NotWrittenText. Unless quiet, it names the files from TemplateFilesOf. Then it flushes, prints the batch summary, and returns 0 only when the files are written and flushed. The parser still needs a look, to be sure it knows this mode and fills line.name, probably with kTemplateName, because Template dereferences it. For colour, TerminalShowsColours requires stdout to be a tty, NO_COLOR to be unset, and TERM to be set and not "dumb". An unset TERM therefore means plain text. UsageText must accept that flag.

Tests should cover several things. A folder with two picture sets gives two levels named after their NAMEs. A bare folder fails with the both-layouts message. A LOSP level folder still converts as before. --name with a folder of two levels is refused. The template writes three files and leaves existing ones unless overwriting. Help output piped or under NO_COLOR carries no colour codes.